Whether a dwelling sits over another heated unit, and so loses no heat through its floor, is worked out inline inside the shared-surfaces step only. Other parts of the program, such as picking a residential construction by climate, need the same answer and must agree with it. The test is attachment of 3 or more plus a shared-surfaces code of 2 or 3.

Today shared_surfaces_residential groups both adjustments under S7 >= 3.0f. Inside that, S9 of 2 or 3 calls no_floor_losses and S9 of 1 or 3 calls no_roof_losses. The floor test lives only there, in an anonymous namespace and on local copies of S7 and S9. The construction-by-climate code needs the same test, probably so a unit over a heated unit skips the floor choice that assumes ground contact. Copying the condition there could let the two drift apart. So I am pulling the floor condition out into dwelling_over_heated_unit(k), which reads STRATEGY(7,k) and STRATEGY(9,k) directly. I define it after the anonymous namespace so it has external linkage, and declare it in the header with a comment.

The roof test stays inline, flattened into one condition. Behaviour has to be identical. Attachment exactly 3 still triggers both the check and remove_facade(kNorth), and S9 of 3 still drops both floor and roof losses. The tests should pin the floor result for the S7/S9 combinations. The climate tests should probably be updated so a unit over another heated unit has no floor losses, in the code family and the high-mass family alike.